Assigning groups and paths calls RegionSide for every analysis row, and each call rescans the triangulated father and mother bins of the range. When a comparison has many rows, this repeated scanning is slow. I want the side lookups done once per comparison without rescanning bins, giving exactly the same answers as RegionSide, including at table edges and out-of-range chromosomes.

Right now RowSide works out a side by calling RegionSide(comp, n, start, end) for the triangulated range or the ValidAC range. RegionSide trims the range to table bins with RangeInTable and then checks the TriangulatedF and TriangulatedM flags across those bins. AssignGroupsAndPaths runs this once per row, so the same flag tables get scanned again and again. My plan is to build per-chromosome prefix counts of flagged bins once, with BinsPerChromosome+1 entries for each of chromosomes 1..ChromosomeCount. A range then becomes one comparison of two counts per parent. The tables go on the heap through unique_ptr, since two arrays of that size would be large on the stack. int16_t is wide enough because a count can't go past the number of bins. I don't want to change RowSide's signature, so I'll move its body into a template that takes a sideOf callable. The public RowSide wraps the plain RegionSide, and the loop in AssignGroupsAndPaths passes in the counted version.

The results must match RegionSide exactly. RangeInTable handles trimming and blanks in both paths, including chromosome 0 and ranges that go past the last bin. The tests should check the new RegionSide against the existing cases. They should cover a flag on bin 249 at the very end of chromosome 1, chromosome 0 coming back blank, and a mother flag that falls inside one trimmed range but outside a later-starting one.